The fuzzing harness can fail when the process ends. The fuzzing engine ends the process with exit(), and the QApplication held at namespace scope is destroyed during static teardown. By then the objects its destructor relies on may already be gone. Fuzz runs should end cleanly and not report failures the program did not cause.

StartOffscreenProgram sets the offscreen platform and the locale, then builds the QApplication into a namespace-scope std::unique_ptr named Application. Nothing resets that pointer before the engine calls exit(). So the QApplication destructor runs among the static destructors, in an order I don't control relative to the Qt and other statics it still needs. That is where the exit goes wrong. I could add an explicit teardown, but the engine owns the exit path, so there is probably no hook that runs reliably before statics go. The simplest fix is to leak the application on purpose: a function-local static pointer to a heap QApplication, created once and never deleted. The cast to void keeps the otherwise unused variable from drawing a warning.

The function-local static also means the application is made only once if StartOffscreenProgram were ever called again. I'm leaving Folder as a unique_ptr. It still needs a look whether QTemporaryDir teardown at exit has the same ordering problem, but the change here targets the application only. A test is simply a full fuzz run that ends through exit() without a crash at shutdown.